The questionnaire JSON export writes stored markup exactly as written, in txtfHTML, htmlTextC, SelectComment and each answer's DataString. That includes parts our own views strip as harmful: script links, event handlers, forms, and style that spells url() through a character reference. The export should keep markup as stored when it is harmless. When the views would remove something, it should carry their translation instead, so nothing downstream receives content the program itself never shows.

Right now answersToJson copies answer.DataString straight into the object. itemToJson does the same with q.txtfHTML, q.htmlTextC and question.selectCommentHtml(). The views never show that markup raw: they pass it through the legacy HTML translation. That translation is now moving to a shared sanitiser that judges decoded attribute values and drops event handlers, non-web links, form controls and math. So the export can carry markup the views would never render. The FHIR writer has the same gap in its stored-markup extension in putText, and the importer's refusal check is moving to the same judgement. All three places should agree on what counts as harmful.

I want one helper in legacyhtml that returns the stored string unchanged when the translation would drop nothing, and the translation otherwise. I'll call it here and in putText. Always exporting the translation would lose fidelity for ordinary harmless markup that round-trips today. Refusing to export would lose the user's data. I leave txtfText alone, since it is plain text. Empty strings must stay empty. DataString may often be plain text rather than HTML, so plain text has to come back byte-identical. A test should export an item whose markup carries a javascript: link or an onclick and expect the translated form. A second item with harmless markup should come out exactly as stored.